The login window copes badly with several faults. A notice server that accepts the connection but never answers can hold things up, while only a refused connection is handled today. An ID pasted with line breaks skips the key filter and can write extra lines into the saved settings file. A malformed or missing database connection line gives no clear clue about which line is wrong. Wanted: a hung notice server ends in the error box with the window still usable, only the ID's first line is saved, and bad connection lines are named by number and expected key at start and at login.

Today the notice check on showing the login window is tested only against a closed port: the connection is refused at once, the error goes to the error box and the window appears. A server that accepts and then stays silent is a different failure. Without a bounded wait the request can hang, and the window may never get past the notice step. The same gap shows up in the SMS requests from the sign-up and lookup windows, and in the database connection when the server is frozen. So I am giving HTTP requests a configurable timeout and setting it short in tests. I also need a test peer that listens, accepts and never replies.

I turn the existing notice test into a data-driven one with two rows, "nothing listens" and "accepts and never answers", both with a 500 ms timeout. Each row checks that exactly one non-empty error reaches the error box, with no message box and no opened URL. The peer's accepted count must be 1 when it is listening and 0 otherwise, so the silent row really goes through the accept-then-wait path and does not fail early for some other reason. After either failure a normal login as kim01 with 1234 must still bring up the main window. That guards against the timeout leaving the window in a broken state.

The paste case comes from how the ID field is guarded. A key filter probably blocks Enter and odd characters as they are typed, but Ctrl+V puts text into the line edit without any key events for those characters. With a clipboard of "ab", a newline, then "[UserSettings]" and "UserID=zz", the field really does hold "ab" followed by a newline, and the test asserts that first so it cannot pass for the wrong reason. On login the settings file must contain exactly the section header and "UserID=ab", nothing injected after it. The failure message is the usual one. A fresh window must read back "ab". I prefer cutting the value at its first line break when saving over rejecting the login outright. Saving is the point where the file's one-key-per-line shape is at risk, and the user still sees the normal failure for an unknown ID.

The database connection comes from a list of configured lines, each expected to decode from base64 to a particular Key=Value pair in a fixed order. When one is wrong, the message should name the 1-based line and the key expected there, or say that the line is missing. The rows I want to cover are text that is not base64 at line 1 (expecting Server=), a validly encoded Password=x sitting in line 3 where User_Name= belongs, an empty line 5 (Port=), and a list cut short before line 7. The wrong-key case matters because a check that only tests decoding would let it through.

At construction there must be exactly one error, starting with the expected text, and the connection must not be open. After showing the window and trying to log in, the message box must show the error prefix followed by that same error text, and no main window may appear. Tying the login message to the startup error ensures both places give the same explanation instead of a generic failure at login.

Beyond this file, the config needs the timeout fields, the shared test helper must be added to the test build, and the SMS and database-restart tests gain matching silent and frozen cases.